Voltage conversion on RS232 depends on the controller's firmware version, but only commands that remember to read the version first get it right. Every command should convert with the correct scale, including firmware 4's coarser one. The monitor should read the version only when its MQTT device record needs the firmware.

Today `ReadVoltageScale` reads the version with `kStatusAttempts` retries and then settles, which ends the command on a foreign vendor ID. `RunMonitor` calls it every time because the RS232 volts per count follow the firmware. That makes each command responsible for filling the scale before it converts anything. Any command that forgets, as `get` probably can, converts with the default `voltsPerCount`. The link is changing so that `scale` is private behind `Scale()`. It also learns what a conversion needs through `LearnScale(ScaleNeed)` and forgets it on `SetAddress` or `ForgetController`. The scale is therefore no longer this function's job.

I am renaming the function `ReadIdentity` and rewriting its comment. It still refuses another vendor's controller before anything is written, and it stops a command when the controller does not answer. In the monitor, I am calling it only when `mqtt.Enabled()` is true, because `AddController` puts the firmware in the device record. Without MQTT, the monitor leans on the link to read the version when its polls need the scale. I still need to check whether a foreign vendor is still refused on that path. Other callers of the old name need updating. A test should pin `get` against a simulator running firmware 4.01: an LVD of 11.1 V should come back as 11.1 V, not scaled wrongly.